Return values in the patcher's front ends and repair job are easy to drop without anyone noticing. StartSession reports whether a session started, and AskYesNo, ChooseFile and ConfirmCancel carry the user's answer. TakeSpace says whether disk space was taken, and the getters only exist to be read. A caller that ignores any of these today gets no warning, so a refused start or a declined dialog can pass silently. I want the compiler to flag every such discarded result. The few places that discard on purpose should say so plainly, so future slips stand out.

The window class here is a SessionFrontEnd that the worker thread calls into. Several of its members return something the caller has to act on. StartSession returns false when the worker or its thread could not be created. AskYesNo and ChooseFile return the user's choice. ChooseFileNow returns false when the open-file dialog is cancelled, and ConfirmCancel returns whether the user agreed to cancel. The rest are plain accessors: DebugMode, IsRunning, PatchesInstalled, ShouldContinue, and the widget getters Log, Gauge, StatusLine, ApplyButton and CancelButton. Nothing stops a caller from calling any of these and throwing the result away. For the accessors that is a pointless call. For the questions it means a decision gets lost.

The cause is simply that nothing in the language tells the compiler these results matter. I will mark them [[nodiscard]]. I considered doing only the risky ones, StartSession and the dialogs. But marking every value-returning member that has no side effect worth calling for gives one consistent rule, and it costs nothing at runtime. The void members stay as they are. EnableApplyUpdateControls and AppendLine are examples.

Overrides need care. I also put the attribute on the pure virtuals AskYesNo and ChooseFile in SessionFrontEnd and repeat it on each override. The warning depends on the static type the call goes through, so a call through the base interface should be covered too. The same treatment goes to the other front ends that share this interface. In the patch main frame that is MakeCheckHost, the accessors, and the embedded host's ShouldContinue. In the console front end that is ShouldContinue, AskYesNo, ChooseFile, UpToDateBuild, the Make* hook factories, ProgressLine and AskLine. The repair job's getters, TakeSpace, IsNewFile and its private run and scan steps get it as well.

Two callers in MainFrame's source discard on purpose. ShowMessageBox calls m_bridge.Ask<bool> only to wait until the box is closed. That probably becomes an error once Ask is itself nodiscard, which still needs a look. Either way it gets an explicit void cast and a short comment. OnApplyUpdate ignores StartSession, and I will cast that to void too. I also need to check my belief that a false return there only happens while a session already runs. The header says StartSession is false when creating the worker or its thread failed, so the comment on that call has to match the header. After that, I build with warnings enabled and go through every new diagnostic in the rest of the project. Each site either uses the value or gets a void cast with a reason.

There is little behaviour to test, because the attribute changes no code paths. The build itself is the check: it should compile cleanly with warnings treated as errors. The existing tests of session start, cancellation and the file dialog should pass unchanged.